The sandboxed child is confined today, but two gaps remain. First, nothing limits how many threads it can start. Second, only libavfilter is loaded before confinement, so other libraries that load modules on first use may try to do it later, under the rules. Tests also have no way to check how the child behaves on an older kernel whose Landlock lacks newer features, such as Linux 6.1's. The child should have its thread count bounded when the system allows it, load those lazy modules up front, and let tests cap the Landlock ABI.

Right now confine_process sets no_new_privs, limits resources, calls vxengine::preload_filters, and then restricts files through Landlock at whatever ABI the kernel offers. So libavfilter is the only thing loaded early. The child gets no user namespace, so its thread count is limited by nothing of its own. To make the preload cover every lazy-loading library, I replace that call with preload_lazy_modules from preload.h, and none of those modules starts a thread. For the thread limit I use bound_threads from thread_bound.h. It runs after the unconfined early return, so PLAXEN_UNCONFINED=1 still skips it, as it skips Landlock. The outcome goes into two new Plan fields: thread_bound, where 0 means not bounded, and thread_bound_problem, which says why not, in the same style as the existing landlock_problem and seccomp_problem. Stage 1 never fails, so a failed bound is only written into the plan. confine_threads then warns about it, unless the reason is kRootIsExempt.

For tests I add a ConfineOptions struct with landlock_abi_limit, defaulting to 0 so existing callers don't change. I use a struct rather than a loose int so later kernel features can be added the same way. The limit goes through restrict_files_for into restrict_files, which takes the minimum of the kernel's ABI and the limit. A test should pin down that a limit of 2 is reported as landlock_abi 2 on a newer kernel. It should also check that an unconfined plan keeps thread_bound at 0 and has no problem set.